A price file saved by a Russian Excel is CP1251, with ';' between fields and decimal commas. Today such a file is converted only when the terminal's charset is something other than UTF-8, and a failed conversion passes unnoticed. On the usual UTF-8 terminal the CP1251 bytes go through untouched. Users need stela-cli to read these files as they are. It should take UTF-8 as it stands, honour a charset given with --encoding, and otherwise try the locale's charset and then CP1251. It should say which charset it used and name the line of any byte it cannot decode. A decimal comma in --row, such as 1=4,5, should also be accepted.

Today readPriceFile converts only when firstNonUtf8 finds a stray byte and the terminal charset is not kUtf8. If toUtf8 fails, the original bytes are kept without a word. On a UTF-8 terminal, a CP1251 spreadsheet export is never converted. Whatever goes wrong later is reported far from its cause, and the user is never told the file was not UTF-8. I am moving the decision into one function, decodeFileText. It takes the raw bytes, the --encoding value and the locale's charset, and returns the UTF-8 text plus a readAs naming the charset it guessed. When nothing was guessed, readAs is empty. readPriceFile writes a "not UTF-8; read as …" line to env.err only when readAs is non-empty. It puts "--file <path>: " in front of any refusal.

Guessing is the point, so the order matters. Valid UTF-8 stays as it is, even under a KOI8-R locale. A charset named with --encoding is used without any note, because the user chose it. That covers UTF-16LE, whose bytes can pass as UTF-8. Failing both, the locale's charset comes first: E4 F4 under KOI8-R reads as ДТ and is reported as KOI8-R. CP1251 is last, because that is what a Russian Excel writes and the terminal tells us nothing about it. I prefer this over keeping the charset parameter and only adding a CP1251 fallback. A single function can be tested on bytes alone, without a real file or terminal.

The refusals need care. A file that is UTF-8 in its first lines and has a 0x98 on line 3 is mixed, not CP1251 "throughout". The message should name line 3 and point to --encoding. A file that opens with a UTF-8 BOM and then has CP1251 bytes on line 2 is refused the same way, naming line 2. The BOM probably marks the file as meant to be UTF-8. The line number counts newlines up to the first byte that does not decode. When --encoding is given and fails, the message names the charset instead: "line 2 is not UTF-8 text" or "line 2 is not CP1251 text". The CSV parser should also refuse a stray byte itself ("CSV, line 3: not UTF-8"), because parsePriceCsv can be reached with undecoded text.

Decimal commas in --row collide with the comma that separates options. I accept a comma only straight after a numeric price, and only when it is followed by one or two digits and nothing else. So "1=4,5,grade=95" gives price 04.50 with grade index 2. Everything that would be ambiguous is refused: three decimals (45,678), a second numeric piece (45,6,7), a price that already has a point (1.5,5), "unused,5", and a bare number after another option (grade=95,5). The existing test that expected row 1 to stay empty must now expect it set, and only row 4 empty.

Elsewhere, readPriceFile now takes the --encoding string and the Environment (in, err, charset) in place of a stream and charset, so its callers change. Parsing gets an --encoding option that may be given once and only with --file. A name that knownCharset rejects is refused, with a pointer to iconv -l. The usage text has to describe it.

Tests should pin down the table of bytes, encoding and locale against the expected text and readAs, or the exact error. The row-option test covers the accepted and refused commas. The CSV test covers the stray byte. An end-to-end run writes a CP1251, ';'-separated file with decimal commas and expects the stderr note first, with the row confirmed as 45.67 and ДТ.